The masterdb.dbf export writes the table into a private temporary folder on disk, reads it back, and only then copies it into the transfer folder. No other export file works this way. It needs a writable system temp directory, it leaves a folder behind if cleanup fails, and it adds error paths, such as a failed temp-folder creation or a failed read-back, that have nothing to do with the data. The dBASE table should be built entirely in memory and handed to the transfer folder whole, like every other export file. Nothing should touch the disk before that write.

Today exportDbase makes a TempFolder through mkdtemp under fs::temp_directory_path(). It creates masterdb.dbf there with DBFCreateEx and the code-page-932 driver byte, fills in the fields and rows, closes it, and reads the file back through an ifstream into an ostringstream. Those bytes then become the PlannedFile for the transfer folder. The disk round-trip exists only because shapelib's plain API insists on a path. The rest of the export pipeline already deals in byte strings.

Shapelib provides DBFCreateLL, which takes an SAHooks table of file callbacks. I plan to give it hooks backed by memory. Each "file" is a string plus a position, kept in a map keyed by name. FOpen with 'w' in the access string resets the entry and returns a pointer to it, and any other mode returns the existing entry or null. FWrite grows the string with zeros when writing past the end. FSeek handles SEEK_SET, SEEK_CUR and SEEK_END, and seeking beyond the end has to work because the following write pads the gap. FRead returns whole elements only and never copies past the end. FTell, FFlush, FClose, Remove, Error and Atof get simple implementations. Error keeps the message so the enforce on a failed create can include it. I considered a platform memfd or fmemopen, but both are platform-specific and still go through FILE*. Hooks are what shapelib intends for this, and they keep the code portable.

The callbacks have no user-data parameter, so they need some way to find the map. I use a thread_local pointer that DbfTable sets in its constructor and clears in its destructor. The map lives in DbfTable, and because members are destroyed only after the destructor body runs, it outlives the handle when DBFClose runs in the destructor. Since the pointer is thread-local, two exports running on separate threads cannot interfere with each other. Nesting two DbfTables on one thread would still clobber the pointer, but nothing here does that. One subtle point: std::map never moves its nodes, so the MemoryFile pointers handed to shapelib stay valid even if another name is inserted. DBFCreateLL may also touch a .cpg sidecar, and it gets its own entry.

The table is complete only after DBFClose, which writes the header and the end mark. So close now takes the name and returns files_[name].bytes once the handle is closed. exportDbase passes "masterdb.dbf" as a plain name with no folder and moves the returned string into f.bytes. The TempFolder class, the AtomicFile include, and the fstream, sstream and unistd includes all go away. cstdio (for the SEEK_ constants), cstring and map come in. I should check that std::min has what it needs, probably via an algorithm include pulled in elsewhere or an explicit one. I should also confirm that the shapelib version in use exposes DBFCreateLL and the SAHooks fields I set, including Atof.

Output behaviour should stay byte-for-byte the same. The last-modified date still comes from target.when, and the fields, rows and per-swimmer error messages are unchanged. The only difference is where the bytes are built. If FOpen in read mode finds no entry it returns null, which shapelib treats as a failed open.

A test should export a small EntryData with a fixed clock and check the resulting bytes: the language-driver byte for code page 932, the date in the header, the record count, field widths matching the layout, and the 0x1A end mark. Ideally it also reads the file back through shapelib from disk to prove it is a valid table. Another test should show that no temporary directory is created during the export, and that f.lines still equals the swimmer count.